A saved configuration does not always read back as it was saved. The reader only sees the first 255 characters of each line. So a long value written after a full label such as "Hostname:  " or "ADD-ON: FILE 10 " loses its tail when the file is read again. An empty dial string is also a problem. The explanation written after it can be read back as the value itself.

Every key that saving writes should come back unchanged. That must hold for empty values and for the longest values a line can carry. Flags, modes and numbers must come back as what they mean. A test should hold this in place.

Today the writer builds each line by gluing a human-friendly label onto the value. Examples are "Hostname:  " and "Printer:   ". The add-on lines use the form "ADD-ON: FILE n value". The dial string is always followed by " (String required to make your modem dial)". The reader keeps only kLineWidth, 255 characters, of a line. It then matches a key by prefix on the upper-cased line and takes the rest, five words, or one word. The label's extra characters therefore eat into the room the value has. A value that fits the reader's own budget of key plus one blank is cut when it is saved under the full label. The DIAL key takes one word. With an empty dial string, that one word is "(String" from the explanation.

I don't want to widen the reader. The 255-character view is the file format's contract, and other readers of the same file probably rely on it. Cutting the value to fit would lose data. Dropping the explanations everywhere would make the file less readable for people who edit it by hand. Keeping a hand-written table of short labels in the writer would copy the reader's key list, and the two would drift apart. So the writer should ask the reader. I will expose the line width as a shared kConfigurationLineWidth, and the reader's kLineWidth will become an alias for it. I will also add a ReaderKeyLength(label) that returns how many leading characters match the longest key. When label plus value would go past the width, Line keeps only that many label characters plus a blank. It then keeps whatever label words come after the key word, so "Hostname:  " becomes "Host " and "ADD-ON: FILE 10 " becomes "ADD-ON FILE 10 ". The slot number stays, because the reader takes it as the third word.

For the explained one-word settings, Explained appends the explanation only if the value is not empty. It also requires that the whole line still fits within the width, so the explanation can never push the value out of view. DialStrng uses it. The add-on FILE, DESC and PARM lines go through Line too.

The edge cases I care about are these. The empty value, where an explanation could be mistaken for data. The exactly-longest value, 255 minus the key and one blank. Slot 10 against slot 1, since the two-digit number costs one more character. The five-word keys (TIMEZONE, PRINTER, DIRMASK) and the one-word keys (KEEPOUTFILE, SAVENAME, DIAL) take values of different shapes than the free-text keys. The longest value for each kind has to be built in a form the reader would take whole.

The test goes in the Volume fixture. For both empty and longest values, it sets every text key and add-on slot 1 and 10. It also sets each switch away from its default: color, egamode, mailmode 2, filter off, line mode 1, update, eject, netcheck and keepoutmail. Comport and interval get extreme values such as -32768 and 32767, and every slot's comp and scan are set as well. The test saves, starts a fresh Configuration, and compares each field, with a SCOPED_TRACE naming the key. Small RoundTripKey entries hold setter and getter callables over member pointers, so the test needs <functional>.

The test should pin down that long values survive the shortened label. It should also pin down that an empty dial string stays empty, and that derived values such as mail_mode, filter_on and line_mode come back as meant rather than as raw text.